The consultation view decides for itself which providers this build can create. It builds the Codex agent directly, installs the sign-in URL opener itself, and raises "この相談AIはこのビルドでは利用できません。" for everything else. The factories, which already know how to check for and install each provider's CLI, play no part in making the agent. As a result the view and the factories can disagree, and tests must replace agent creation separately from the factory. Each provider's factory should make its own agent, so the view asks one object for both installation and creation.

Today the view keeps a file-local helper, s_createBuiltInAgent. It checks for KolvaAgent2ProviderType::Codex, builds a KolvaAgent2Codex under KolvaAgent2Codex::getToolsRootFolder(), and gives it a URL opener that calls s_dialogs().openExternalUrl. Every other type throws the "not in this build" runtime_error. In _startAgentSetup the view uses m_createAgent when a test has set it and falls back to that helper otherwise. Meanwhile createAgentFactory already builds a factory per type: LM Studio with its base URL, and Codex through createCodexAgent2Factory with a tools root taken from s_toolsRoot. So the tools root is computed in two places, and the knowledge of which providers exist is split between the view and the factories.

I will give IKolvaAgent2Factory a pure virtual createAgent(callback, mcpProvider, historyStore). The Codex factory builds KolvaAgent2Codex from its own tools root and sets the URL opener when it was given one. The Claude Code and LM Studio factories raise the same "not in this build" error, so the page still shows that error while the other providers keep working. The view then calls factory->createAgent in _startAgentSetup. m_createAgent stays as an optional override for tests, but the main view test now goes through the factory as the program does. Its ScriptedFactory carries its provider type and returns a ScriptedAgent.

The view can no longer attach the opener after creation, because it no longer sees the concrete Codex type. It therefore hands the opener to createCodexAgent2Factory. I wrap the dialog call in a small function, s_openLoginUrl, and pass its address. Since the opener is now the third parameter, I also pass s_codexManagedCliSource() explicitly; I believe that is the same default source as before. The include of KolvaAgent2Codex.h moves out of the view and into the factory header, since UrlOpener appears in the function's signature. One behaviour change needs a check: the agent's tools root now comes from the factory's toolsRoot, which is s_toolsRoot(localAppData, type), rather than KolvaAgent2Codex::getToolsRootFolder(). These probably resolve to the same folder, but I should confirm that. The throw for a null slot stays in place.

Tests should pin down several things. Setup creates the agent through the factory's createAgent with the right type. A factory whose createAgent throws shows its error on the page and leaves the other providers usable. The Codex factory hands its opener to the agent it makes, and an empty opener leaves the agent's own default in place.